When a batch log conversion reads an MDF log that declares more records than the file actually holds, it converts the records that are present and reports a plain success. The report should also say that the source is damaged, and how many records it declared versus how many it holds, so the user knows the output may be incomplete.

The conversion job's Run opens the reader and, for text sources, copies the count of skipped lines into m_SkippedLines. The dialog reads that count after the run to build the "done" note. An MDF log reader that meets a damaged record count already continues with the records it finds, and it can describe the damage as text (DamageText). The job just never passes that text on, so the report has nothing to show. I'll store the text in a string member, m_SourceDamage, and expose it as SourceDamage(), valid once the run has ended, in the same way as SkippedLines.

The member stays empty for non-MDF readers and for undamaged files. Keeping it as the reader's full message, not a count, lets the dialog show the exact wording. The dialog indents it and turns its "\n" into "\r\n" with an indent. The signal-export dialog should show the same message too. A test should damage a written log's record count, convert it to bin-crm, and check two things: the exact report text, and that all the frames the file holds were written.